The shell's hover help (the collapse/expand sidebar buttons and the collapsed sidebar rows) should use the kit's dark HelpTip, not a stock tooltip. No tip may stay over a title once it starts playing. Tests must be able to tell which tooltip is showing and whether it is the kit's.

The page-view test helpers can find a menu entry by text, but they cannot ask which tooltip the window shows right now. To check the shell's hover help I need that. Tooltips, like all popups, put their visual item into the window's overlay, which sits under contentItem. So I walk the tree from there, recursively, through a self-referencing std::function. I pick the first visible QQuickPopupItem whose QObject parent inherits QQuickToolTip and return that parent, or null. Matching by class is sturdier than matching by objectName, since stock tips carry no name.

To tell the kit's tip from a stock one, I check whether the metaObject's className starts with "HelpTip". A QML type's class name probably carries a generated suffix, so an exact compare would fail. The shell test then hovers collapseButton, a collapsed sidebarRow-guide and expandButton, and checks the tip text and that it is a HelpTip. It also checks that clicking, and opening playback, leave no tip shown.